Commands to the machine's controller go straight onto the serial port, one right after another. If a second command starts while the line is still busy with the first, the controller can run the two together or miss one. Every command needs to leave a quiet gap after the one before it.

Today applySetting, saveControllerSettings, dispatchPositions, ConfirmedSender, DispatchQueue and StartUp each hold a TCustomComPort& and call SendText directly. Nothing keeps track of when the previous command will have finished crossing the wire. dispatchPositions pauses 200 between fields, but that pause is its own. A setting applied right after a dispatch, or a SaveFlash right after a setting, can still follow the earlier command too closely. Adding pauses at each call site would scatter the timing and would miss senders that run interleaved. So I give them all one shared object that holds the port and a Clock. On each send it first waits until quietAt_, checking again after each pause in case someone else has sent in the meantime, then sends, then sets quietAt_ to the time after sending plus the command's wire time plus kQuietGap.

Wire time comes from BuildLineState. Each byte counts a start bit, the data bits, a parity bit if parity is set, and two stop bits, the most a byte can take. A baud rate of zero gives no wire time, so the division by it is skipped. This header only swaps the parameter type and the include. The real work is in threading the same ControllerLine everywhere. Console builds one from port_ and clock_, and the tests build theirs the same way. Tests should pin down that back-to-back sends reach the controller spaced out, and that apply followed by clock.run still records the commands in order.